The main window is awkward to drive. Rows can only be toggled one tap at a time: Shift+tap and the arrow keys do not build a range, and Space does not toggle the current row. Typing a folder into the Path box does nothing useful, and Esc in the box closes the window. A folder picked with "..." is compared with whatever text the box holds, so a typed but unconfirmed path can make a real change look like no change. The window should also be an ordinary resizable top-level window. These fixes matter for anyone selecting many files or switching folders by hand.

The tests for the main window only tap rows with plain clicks, so they say nothing about ranges. They also pin a geometry that the window is about to lose: the list is exactly as wide as the window, and a resize grows the list by the same amount while Exit keeps its margin. That comes from placeControls working in fixed dialog units. The window is moving to real layouts and becomes a normal top-level window that remembers its size. So I drop the pixel-exact resize checks and keep what the spec actually promises: the table's order. Send comes before Refresh, Refresh comes before Exit, the list sits between the Path box and Send, and Option stays hidden with EnableOption=No.

For selection I give tapRow a modifiers argument and extend the tap test. Two taps on row 0 leave it unselected, yet it must still anchor a Shift+tap on row 1, which gives 0 through 3. A second Shift+tap back to 0 must shrink only the previous range and leave rows outside it alone. A separate keyboard test covers the other paths. Arrows move the current row without touching the selection. Space toggles. Shift plus arrows extends from the anchor, and a plain move after that keeps the range and sets the next anchor. The tricky case is Invert: after it, the next Shift range must not restore the rows that Invert cleared, so Invert has to reset the range state.

The Path box needs a real contract. Enter applies the folder. "/pics/" is normalized to "\pics\" in the box and "\pics" in the session's LocalFolder, and the list refreshes to that folder's one row. The configuration file must stay byte-identical, because it is written only when Options closes with OK. A network path is refused with the exact message the test spells out, and the box then shows the session's folder again. Typing without Enter counts for nothing. Esc restores the text and, unlike now, must not close the window, so the window handles that key itself. Tab out of the box also restores the text. This logic belongs in one place, ApplySessionFolder, which both Enter and the "..." pick call.

That shared entry point also fixes the browse bug. Today OnBrowse passes window.pathBox().text() to StoreBrowsedFolder as the old value. If I type "\pics" without Enter and then pick pics in the browser, the pick looks unchanged and nothing is stored or refreshed. The comparison has to use the session's stored folder, not the box. I'll test it with a ModalScript that picks the node through the browser's model, accepts, and then checks the stored folder, the box text and the refreshed list.

Two existing tests use qWait(100) to show that nothing arrives late from a stopped refresh. That is a guess at timing. A queued invokeMethod on the window runs only after every event posted before it, and a stopped worker posts nothing afterwards. Waiting for that marker is deterministic and usually faster. I put this in a small helper so both tests share it.

Beyond this file, the application start-up has to show the window and run its own event loop until the window finishes, instead of exec, so the window is not modal. The header gains the new members, and pathBox() probably now returns the PathBox widget as a QLineEdit. The keyboard, layout and Enter/Esc behaviour still need checking against a real session, with an active window for the focus-dependent steps.